Shutting down the media layer can hang forever. When sound is active, closing it makes SDL join its sound thread, and that thread may be stuck waiting on a sound server that never answers. The whole program then freezes on exit instead of ending. Shutdown should finish in a bounded time even when the sound system does not respond. If sound cannot be closed in time, it is acceptable to abandon it and let the process's end clean it up, while everything else still closes normally.

Today `quit()` halts all channels, then calls `Mix_CloseAudio()` and `Mix_Quit()` inline, closes fonts, TTF and IMG, tears down the renderer and window, and finally calls `SDL_Quit()`. Closing audio has SDL join its sound thread. If that thread is blocked on an unresponsive sound server, the join never returns, and neither does `quit()`. Nothing else in shutdown has that exposure. So the fix belongs around the audio close only.

I will run the audio close on a thread of its own: halt channels, `Mix_CloseAudio()`, and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The caller waits on a condition variable with a time limit, 500 ms. The shared state sits in a `shared_ptr` that the lambda captures, so a detached thread that finishes late still writes to live memory after the caller has returned. I would rather not use `std::async`, because its future blocks in the destructor, which puts the hang back. If no thread can be created and `std::thread` throws `system_error`, I run the close inline, the same as the current behaviour.

When the close does not finish in time, calling `Mix_Quit()` or `SDL_Quit()` would probably touch audio state that the stuck thread still holds, and `SDL_Quit` would try to shut audio down again. So in that case I skip `Mix_Quit` and quit only the video, timer and events subsystems, and leave audio to process exit. The fonts, TTF, IMG, renderer and window teardown, the state reset and the harness `stopped()` call run either way. A test should check two things: a normal quit still runs `Mix_Quit` and `SDL_Quit`, and a simulated close that never returns lets `quit()` come back within roughly the limit and still calls `stopped()`.